The logbook file is read twice when it is opened: a separate pass checks that the line count fits the record count, and then the file is read again to fill the table. This is wasted work. The two passes can also disagree about a file that changes between them. I want one read that both loads the records and measures the file's shape, so the damage check rests on the same bytes that were loaded. That read should count every line through to the end of the file, so that a stray extra line after the last record is still reported as damage.

Today CheckLogbookShape stats the path and returns quietly for a missing file or a directory. Otherwise it streams the file through ReadFileInChunks into a LogbookShape and throws DamagedLogbook when shape.fits() is false. Its callback returns !shape.done(), so it may stop before the real end of the file. The loader then opens the same file a second time. The damage message itself comes from DamagedLogbookMessage, and that stays as it is.

I will drop CheckLogbookShape and its declaration, together with the fileio, errno and stat includes that only it needed. Instead the caller hands a LogbookShape to ReadLogbookFile, which feeds it while it reads. A caller that does not want the shape passes nullptr. The caller then decides whether to throw DamagedLogbook from shape.fits(). This puts the measurement in the single pass that already exists, so I don't keep a second reader in sync with the first. The missing-file and directory cases now fall to the load's own handling, which still needs a look. The callers that used to call CheckLogbookShape also need a look so they consult the shape after loading.

The old CheckLogbookShapeTest goes away with the function. The new test writes one record spread over 11 lines, one more than the 10 a record needs. It reads the file with a shape and expects the read to succeed, shape.fits() to be false, shape.lines() to be 11, and the ColNote3 cell of row 1 to be "c". Together these show that the read ran to the end of the file and still loaded the record.